When the program is installed in a folder the user cannot write to, such as /usr/bin, its default snapshot folder is still the program's own folder, so every snapshot fails to save. Snapshots should instead go to a velkor24 folder inside the user's pictures folder. An IMAGE_PATH given in conf.ini should still be used exactly as written.

Today Configuration::Defaults takes programFolder, converts it to native separators, appends a separator if one is missing, and uses the result as imageDirectory. That folder is right for a portable copy. For an installed program it is usually read-only, so every snapshot fails with a "cannot write" status. I plan to check whether programFolder is a writable directory, using QFileInfo isDir and isWritable. If it is not, I fall back to QStandardPaths::writableLocation(PicturesLocation) plus "/velkor24". I keep the program folder whenever it can be written, so existing portable setups behave exactly as before. Separator conversion and the trailing separator then apply to whichever folder was chosen.

The velkor24 subfolder probably does not exist yet, so the configuration needs to say that it must be created. I add a createImageDirectory flag and set it only on the fallback. Something in the snapshot path still has to honour the flag before writing, and that needs a look. An IMAGE_PATH line in conf.ini resets the flag to false, because a folder the user names is taken as it stands and is not created for them. The header comment on Defaults should describe the fallback. Tests should check that a writable folder stays the default with the flag off, and that a non-directory or read-only folder gives the pictures path ending in velkor24 with a separator and the flag on. They should also check that IMAGE_PATH clears the flag.